The dot pen and the character pen each keep their own copy of the same walk-drawing plumbing: the target surface, the live flag, a lazily opened painter and the dirty-rect reporting. Consolidate it so both pens share one implementation and behave the same, and stop the duplicates from drifting apart.

Today CDotPen and CCharPen each declare a templated WalkOn plus m_target, m_live and a unique_ptr<QPainter> m_graphics. CCharPen's WalkOn sets the target and live flag, runs the walk, then resets the painter and clears both. Its Plot opens an antialiased QPainter on the surface image on first use. When live, it adds the stamp bounds, clipped to the surface rect, as dirty. Its Draw loops over the stored points and calls DrawSegment with the origin subtracted. CDotPen's header declares the same members and WalkOn, so it probably repeats the same logic. I'm moving all of it into a shared base, CWalkPen, between CPenTool and the two pens. It provides WalkOn, WalkAllSegments, WalkPainter, which returns null with no target and otherwise opens the painter lazily, and MarkWalkDirty, which clips and reports only when live.

A free helper or a mixin would still leave each pen holding its own state, so a base class is simpler. Both pens' constructors must forward to CWalkPen. Since WalkOn is a template, it probably has to live in the base header. CDotPen's source needs the same rewrite, and I still need to look at it. One detail to keep: CCharPen skips fetching the painter when the glyph path is empty. Tests should check that Draw and a live stroke produce the same pixels and dirty rects as before. They should also check that a Plot outside a walk draws nothing.